The updater's core header mixes its main contract with small helpers: how file failures are worded (PackageFileFailure), path joining and the program and temp paths (TFolder), and the archive-name checks (FileIsZip, SafeEntryName). Code that needs only a path or the failure wording has to pull in the whole core header, and the core header has to include the atomic-file platform header. The helpers should live where they belong, each next to related code. Behaviour and messages stay exactly as they are today.

Right now this source file defines, below its anonymous namespace, PackageFileFailure, the TFolder statics Combine, GetAppPath and GetTempPath, FileIsZip and SafeEntryName. Their declarations sit in the updater's core header. That header includes Platform/AtomicFile.h only because PackageFileFailure takes a TAtomicStep. So every user of the core header also pulls in the atomic-file types, and a user that only wants a path helper depends on the whole updater contract.

My plan: declare PackageFileFailure in the failure-helpers header, next to Require, EPackageRefused and EUpdateStopped, and have that header include AtomicFile.h. TFolder, FileIsZip and SafeEntryName go into a separate paths header. All of them come out of the core header. Their definitions leave this file, which then includes the paths header and no longer needs UpdateCore.h. Keeping the definitions here and only splitting the declarations would keep this file in charge of helpers it no longer declares, so they move out with their declarations. The bodies must move unchanged. That means the three message wordings, Combine adding a "/" only when the first path is non-empty and lacks a trailing one, the case-insensitive ".zip" suffix check, and SafeEntryName allowing an empty segment only as a folder entry's final "/".

Every includer has to be updated to name the narrower headers. That covers the fuzzer, the cache and manifest sources, and the tests. Some of them probably relied on UpdateCore.h or UpdateUtils.h indirectly for types or manifest code, so they may need UpdateTypes.h or UpdateManifest.h added; each one still needs checking. Existing tests of SafeEntryName, FileIsZip, Combine and the failure wording should keep passing unchanged. That pins down that only the layout moved. A clean build confirms that no caller still reaches a helper through the old header.